The platform layer has no way to write a file so that it is either fully replaced or left untouched. Save files and similar data written by the engine can end up truncated or half old, half new if the process crashes, the disk fills up, or a write fails partway through. We need a platform call that replaces a file's whole content atomically and reports the system error number and text when it fails. Tests also need a way to inject failures at each step, so we can prove the old file survives every failure mode.

The POSIX helpers file has process spawning, shared memory and locking, but nothing for writing files. The Platform interface is gaining a pure virtual WriteFileSafely that takes a host path, a list of byte pieces to concatenate, and a FileWriteError to fill with an errno and its text. Both the SDL platform and the headless test platform need an implementation, so I'll put one shared free function here that both call, the headless one passing a fault it holds for tests.

Writing straight into the target with truncate-then-write is the obvious approach, but it is exactly what leaves a half-written file behind. So I'll write to a new file in the same folder, fsync it, close it, and rename it over the target. Then I fsync the folder so the rename survives a power cut. The temp file has to be in the same folder so the rename stays within one file system. I'll give it a hidden name, "." + base + "." + random hex + ".tmp", opened with O_EXCL, and make up to 100 attempts while it fails with EEXIST so two writers never share a temp file. On any failure before the rename I unlink the temp file and the original is untouched. If only the folder flush fails, the new content is already in place; I still report the error rather than hide it.

Edge cases. A path without a slash uses "." as its folder, and a path whose only slash is at the start uses "/". An empty base name, meaning a trailing slash, fails with EISDIR. write can return short or be interrupted, so WriteAll loops, retries on EINTR, and treats a zero return as ENOSPC. fsync on a folder returns EINVAL or ENOTSUP on some file systems, and I count that as done. A new file gets the umask default. When the target already exists, I copy its mode bits onto the temp file with fchmod so saving doesn't quietly change permissions. A close failure counts only if nothing failed earlier, so the first error wins.

strerror_r differs between glibc and POSIX: one returns a char*, the other an int. I'll overload a small StrerrorText helper on both return types so either build compiles without a feature test. The unused overload is marked maybe_unused.

The fault hook mirrors the failure points. kFailAfterBytes and kKillAfterBytes limit each write to the bytes left before after_bytes. Once the limit is reached, the first reports error_number and the second raises SIGKILL. If all the data fits under the limit, kKill still fires after the last piece, before the flush, so a test always sees a kill with an orphaned temp file. kFailFlush and kFailRename replace the real fsync and rename results with error_number. The header gets the fault struct and a default argument, so SDL calls the function with no fault.

Tests should check that for each fault kind the original bytes remain and the temp file is removed. A kill should leave the target unchanged, with at most a leftover hidden .tmp file. A successful write should replace the content and keep the old mode. A missing folder should fail with its errno and a non-empty error text. Writing several pieces should produce their concatenation.